The main window still shows notes through a read-only text preview, so a user can look at a note but cannot type in it, rearrange its sections, follow links by clicking, or drag notes and files in and out. The main window should show the shown note in a real section editor that supports editing, links, and drag and drop. Any edit should mark the note as unsaved. The encryption UI test should keep proving that encrypting hides the note's text, that the "NOTE IS ENCRYPTED" notice appears, and that unlocking brings the text back, now against that editor.

Right now the main window hands the controller a noteView() that is a NotePreview. The controller builds a NoteDisplay from the record and its sections with a local displayOf helper, clamping the section kind into 0..3. The encryption test reaches into this by dynamic_cast-ing the view to NotePreview and reading bodyText(). I'm replacing the preview with a NoteEditor that paints the sections itself, so the window will expose noteEditor() instead. The displayOf helper, the NoteView include and the NotePreview unit test all go away.

In the controller I'm adding a connectEditor step, called at the end of construction, that wires the editor to the session. The modified signal marks the note dirty. Link activation goes to openLink. The current-section signal enables mnuInsSection only when the section is above 0. Dropped text and dropped files are routed into the existing new-note and pending-file paths. The editor also gets callbacks for beeping, confirming section deletion when the delete-section warning option is set, preparing a drag-out, and supplying date and time text. The drag-out callback refuses while a tree creation is pending or the note is dirty; in the dirty case it saves first, so a note is dragged as stored. The time text needs QTime.

For the encryption test there is no bodyText() on the editor, and I don't want to add a test-only accessor. Instead I'll build the body in a small lambda that joins the text of each entry in pane->sections() with newlines. The pointer comes straight from noteEditor(), so the cast and ASSERT_NE are no longer needed. The lambda re-reads the sections each time it is called. That keeps the test honest: it must still see "pin 4321" before encryption, see it gone and "NOTE IS ENCRYPTED" present after sealing, and see it return after the passcode is given at LockPanelClick.